The relay page's header comments are uneven. The class description is wrapped raggedly, and the member holding the shown directory entry has no explanation, although switch-offs are kept per entry. Tidy the comments so readers see whose switch-offs Auto shows.

The class comment of CRemotePortWiget breaks two words early at "Nothing is", which leaves a short line in the middle of the paragraph. I am rewrapping it without changing a word. The real gap is in the members. m_shown says it is the DVR whose switch-offs Auto shows, also while no command goes out. m_shownEntry, which defaults to CDirectoryEntry::NONE, has no note at all. Switch-offs are per entry: in the relay bookkeeping, only On, Off or Auto of the same entry on the same relay replace a pending switch-off, and another entry's switch-off of the same relay can still pend. So the DVR alone does not say which switch-offs the page is showing. The entry does.

For the Relay struct I am folding the entry into the field comment above dvr. Here I am keeping m_shown's sentence as it is and putting a short note right under it on m_shownEntry, "Whose switch-offs those are", so that each member still has its own line. The other header comments touched alongside are also rewrap and clarification only. Nothing the code does changes, so no test is needed beyond building cleanly.